The ordering test for "priority before deadline when not urgent" only compares one dated item with one undated item. It never checks that a lower-priority item with an earlier, still non-urgent deadline stays below higher-priority items with later or no deadlines. That case should be pinned so a later regression gets caught.

Today the row puts a Medium item due 2025-03-17 against a High item with no date and expects High first. That only shows that a distant date does not outrank priority. It says nothing about how two dated, non-urgent items compare. A sort that falls back to "earliest date first" among dated items would still pass. The row just above it treats a Low item due 2025-03-10 as urgent enough to beat High, so that date is probably inside the urgency window. A date two days later is probably outside it, which makes it a good probe.

I'd rather extend the existing row than add a new one, since it is the same rule. I'm adding a Low item due 2025-03-12 as id 3 and listing it first in the input, so input order can't produce the expected order. The expected order becomes 2, 1, 3: High, then Medium, then Low, even though Low has the nearest date. If the urgency cutoff ever moves so that 2025-03-12 counts as urgent, this row has to change with it.